Image reading, model loading and compiling report failures by throwing WorkerError. Callers cannot see from a signature whether a call can fail, and an exception can escape a boundary that expects none. These errors should come back as returned values. ImageReader should also check that the caller's plane buffer is exactly the size the image fills.

Right now ImageReader::read and its helper decodeInto are void and throw a platform WorkerError. That happens when the file cannot be read, when the header declares more pixels than the limit ("image <path> is too large: …"), or when decoding fails ("cannot decode image <path>: …"). The runtime interfaces, Model::predictImage, Runtime::loadCompiled and Runtime::compile, are being moved to Result and Status from worker_error.h, as are the package helpers. The reader feeds predictImage, so it has to return Status as well, and this header now includes worker_error.h. Keeping throws inside the reader and catching them at predictImage would leave two error styles side by side. In the implementation, cannotDecode becomes a value, and decode wraps the OpenCV calls with guarded. That is probably because OpenCV itself can throw.

The messages stay the same. Only how they are delivered changes. I am also documenting and enforcing that `planes` holds exactly 3 × height × width floats, because a mismatched span would otherwise be written out of bounds. Tests should cover:
- a non-image file, which returns the decode error;
- an oversized header, which returns the too-large error;
- a wrongly sized span, which is rejected;
- a valid image, which fills planes with values in [0, 1].

Every caller of read has to be updated to check the Status it returns.